When a resource module cannot be found or loaded, the error message shows the path in lower case rather than as it was tried. On a case-sensitive file system that names a file that does not exist and sends users looking in the wrong place. The message should show the path exactly as given.

Today CannotLoadModuleMessage builds "Can't find/load " followed by ToLowerAscii(path). The existing test pins that behaviour down: "/Opt/Orvane/SOL.RGF" comes out as "/opt/orvane/sol.rgf". Folding case only makes sense if case never matters. On a file system that tells "/Opt/Orvane/SOL.RGF" and "/opt/orvane/sol.rgf" apart, the message points at a path that was never tried and may not exist. The fix is to append the path unchanged, with a short comment saying why.

I'm not going to add a separate display form or keep lowercasing on platforms that ignore case. The path the loader actually tried is the most useful thing to show anywhere. I'll rename the test to say the path is named as tried, and have it expect mixed case to survive. Its comment explains why the lower-cased path would be wrong. Other code or tests may still expect lower-case text in this message and need a look.